The HTML report code in this file has lines that overrun the project's column limit: the test-row builder in testRows and the name-with-fault line in gridBody. A formatter check would flag them and they are hard to read in review. Rewrap them to match the project's formatting style, without changing any generated HTML, so the file passes a formatting check cleanly.

In testRows, one continuation line carries the escaped test title, the closing cell, the call to badge(verdict) and more, and it runs past the column limit. In gridBody, name is declared with its initializer pushed onto a second line, and that line is also too long. Both are plain string concatenations built with operator+. The fix is to move the break points. In testRows I break before badge(verdict). In gridBody I keep the suiteTest name on the declaration line and put the parenthesised fault suffix on its own continuation line starting with the plus sign. That matches how the formatter lays out a long binary expression, so a later format run will leave the code alone. Hand-splitting the strings into separate appends would work too, but it would move the code away from what the tool produces and churn it again.

Semantics must not move. The ternary on row.fault stays inside its parentheses, so precedence is unchanged, and every literal, including the " (fault " text and the time cell's class, stays byte for byte. Other files probably get the same rewrap treatment, the markdown grid and table printer among them, and they need the same care. A good check is that the HTML report for a recorded run is identical before and after, including a grid row that has a fault, and that the formatter reports nothing in this file.